When a delete through the generic delete templates times out waiting for the object to disappear, the caller only gets an error string. It has no way to see the object as the cluster last reported it, such as its deletion timestamp or, for a namespace, its Terminating phase. So it cannot explain why the delete is stuck without issuing another request. The templates should hand back the last listed object when the wait times out. They should hand back nothing when the object is gone, and leave the caller's value alone when listing fails. The error text itself should not change.

The delete tests here mostly exercise deletion through higher-level paths. They check request counts and whether the object still exists afterward. The templates in K8sDeleteTemplates.h, K8sUtils::DeleteNamespaced and K8sUtils::Delete, probably issue the delete and then poll the matching list call until the name drops out. They pause between polls, which the fixture records in m_sleeps. On a timeout they produce "Wait for deletion timedout for resource [name]." That error is all the caller gets, even though the template has just held the object in a list response.

Callers want to say why something is stuck, for example a namespace still Terminating because of its contents. To do that they currently need a second GET after the timeout. That costs a request and can race with the object finally going away. The template already has the last list result, so handing that object back through a typed shared_ptr output is the cheap and consistent choice. The pointer's type follows the client model, such as model::ConfigMapV1 or model::NamespaceV1.

I considered folding the object's state into the error message instead. I want the templates to stay neutral and leave formatting to callers. So the cluster-scoped test checks that the error contains no "current state" wording and that the message keeps its existing form.

Three outcomes matter for the namespaced template. If the object is gone, the output stays null. If it lingers, I use cluster().linger with -1, which probably means "never goes away". In that case the output is the object as the last list returned it: its name matches and its deletion timestamp is non-empty. The poll count must still equal kNamespacedPolls at the 2000 pause. I clear m_sleeps first so only that call is counted. If the list GET on the collection path fails with a 500 fault, the error should read "Delete Api failed for [name]." and a fresh output pointer must stay null. I call releaseLingering before that case so the earlier stuck object doesn't interfere.

For the cluster-scoped template, I put a ConfigMap into a namespace and make the namespace linger. Delete is called with a k8s_meta_t whose namespace field is "ignored", since it should not matter for cluster scope. The handed-back namespace must carry a status whose phase is "Terminating". Its pauses must number kClusterPolls at 2000.

Beyond the tests, the templates need the extra output parameter, set only on the timeout path from the final list. Existing callers in other files need a look, because they will have to pass an output or rely on an overload. This file needs the template header and the client model header, plus a namespace alias for the model types.